Printing a page spends too much time compressing rows byte by byte, mostly long stretches of white. I want the row compressor to take runs of equal bytes in one go, but the bytes sent to the printer must stay exactly the same: same runs, same literals, same control bytes. The current random-row test only checks that each row decodes back to itself and stays within the bound, so a faster compressor could change its output and still pass. The test needs to catch any such change.

The random test, RandomRowsRoundTrip, builds 2000 rows that mix runs and noise from a fixed seed (20240101), compresses each with Compress, unpacks it and compares it with the original row, and checks the size bound. That proves the encoding is valid, but mode 2 allows many valid encodings of one row. Once the engine's compressor extends a repeat run several bytes at a time instead of one byte per step, it could split or merge runs differently. A round trip would not notice, yet the printer stream would change.

So I'll write a small reference inside the test that applies the mode 2 rules one byte at a time, independently of the engine. It starts with a one-byte literal. When a byte equals the previous one, the literal holds at least two bytes and the byte after also matches, it shortens the literal and opens a three-byte repeat (control 0xFE). A single repeat after a one-byte literal turns that literal into a repeat of two. A repeat grows by one per equal byte until its control reaches -127, and after that a new literal begins. A literal that reaches 128 bytes also starts a new one. An empty row gives no bytes. Then the test asserts that the engine's output equals the reference for every trial, tagging the trial number, before the existing round-trip and bound checks.

The edge cases that matter are where the run-at-once code has to stop: runs of exactly 128 and longer, runs that reach the end of the row, and literals hitting 128 just before a run. The random mix should hit these often. The existing fixed cases, such as the one that never looks past the row, stay as they are. The reference is deliberately slow and literal so that it cannot share a bug with the fast path.